The main window's transmit pane does nothing today. Keys typed into the transmit box are not sent to the port. The CLEAR, Send File, and DTR/RTS SET and CLR buttons have no effect. Typed characters should go out as soon as they are typed. A file should be sendable with visible progress and a way to stop it. The DTR and RTS lines should follow their buttons and show their state on the LEDs. Without this, a user cannot talk to a device from the terminal.

The main form header already declares the connect/disconnect, port-menu and macro handlers. It has nothing for the transmit box, file sending or the manual modem lines. I plan to declare public handlers, so the UI wiring and the tests can drive them the way a user would: TxMemoKeyPress taking a char32_t, ClrTxMemoClick, SendFileBtnClick, and Set/Clr for DTR and RTS. I will also add a FileSender() accessor so tests can reach the sender. The work itself goes into a new source file. The header only needs forward declarations of QPushButton, QShortcut, TALed, TFileSendBar and TFileSender, plus member pointers for the sender, its status-bar bar and an Escape shortcut that stops a send.

Keystrokes get caught through an event filter on the TxMemo box rather than a text-changed signal. That filter sees KeyPress and InputMethod events before the edit acts on them, so Delete, Alt chords and a Tab that moves focus send nothing, and committed IME text is still sent. A character up to 0xFF goes out as one byte; anything else goes out in UTF-8. The file send runs in steps from the event loop, so the window stays responsive. A close event must stop it. The four DTR/RTS handlers share one private helper, CommandModemLine, which takes a driver member pointer, the on/off state, the LED and both buttons.

Tests should pin down several things. Each typed key becomes its own write, and Enter sends CR or CR LF according to the setting. Backspace goes out as a byte. A Latin-1 letter becomes a single byte. The LED value and the SET/CLR enabled states follow each line. On a pseudo-terminal, a sent file arrives intact, progress shows, and Stop works.